The window icon is built into the program as bare premultiplied RGBA pixels, which is not the format an X11 window pixmap keeps. So at every start each icon size gets converted before it can be shown. That costs start-up time and extra memory. The build should produce icon pixels that the program can show exactly as they are.

Today the build tool renders the SVG into `image`, a PNG unless the name ends in `.rgba`. For `.rgba` it converts to `Format_RGBA8888_Premultiplied` and writes those bytes. At start, `iconOf` wraps each resource in a QImage of that format and calls `QPixmap::fromImage`. That call probably has to convert each frame to the pixmap's native premultiplied ARGB32 and copy the bytes. I'll drop the conversion and write `image.constBits()` directly. This depends on `image` being created as `Format_ARGB32_Premultiplied`, which I need to confirm where it is constructed. On the program side the QImage becomes `Format_ARGB32_Premultiplied`, so the pixmaps can share the resource's bytes.

ARGB32 stores 32-bit words in the machine's byte order, so the file is only right when the build machine and the target have the same endianness. That is worth noting for cross builds. Rows are side×4 bytes, always 4-byte aligned, so the QImage constructor without a bytesPerLine argument still reads them correctly. I'll rename the suffix to `.argb` so a stale RGBA file can't pass as the new format. The icon table and the header comments then have to follow, and so do the build rule and the resource list, which I still need to check. A test should render one size, reload the bytes as premultiplied ARGB32, and check that the file has side×side×4 bytes and that a sampled pixel matches the rendering.